Tests cannot make the dialog's session recording fail on disk writes, so nothing checks that a failed recording is reported in the event log and that recording is turned off. Recording also starts partway through dialog setup, before the rest of the window is ready. Tests need a way to inject write failures, and recording should begin only once the dialog is fully initialised.

Today StartRecording fills SessionRecorder::Options with the folder, the start time and an onStopped callback. It never sets a write function, so the recorder probably always uses its built-in system write. The dialog already lets tests redirect m_sessionsFolder and m_configFolder before Create. I'll follow that pattern with a member, m_sessionWrite, that defaults to records::SystemWrite(), and pass it as options.write. Tests can then replace it with a write that fails. Session() also has to return a non-const recorder pointer so a test can act on the live session, and I'll note that it is null while recording is off.

In OnInitDialog, RemoveOldSessions and StartRecording currently run right after the event-log menu is built, before the icons, the control enabling, UpdateData(FALSE) and m_rx.ResetFrameState(). A write failure makes the writer thread call onStopped, which sends WM_RECORDING_STOPPED back to the window. If that happens early, the handler runs against a half-initialised dialog. I'll move both calls to the end, just before return TRUE. A test should inject a failing write, enable recording, and check that the event log reports the failure and that Session() becomes null.